In the corn report, the fallback text for an out-of-range weather value is still a hard-coded German string, "eigentlich unmöglich ;-)". Every other part of the report comes from the catalog, so a translated game shows this one phrase in German. It should come from the catalog too.

MakeCornReport reads the weather as a signed byte from korn[40]. For values 0 through 6 it prints Cat(574 + weather). Anything outside that range, including negatives, drops through to an inline German literal. The rest of the report already goes through Cat(), and other code is moving German literals into numbered catalog entries: the statistics requester, the warnings texts and the Residenz box. This fallback was left behind.

The fix is to keep the range check as it is and swap the literal for Cat(1824). That entry number probably needs a matching built-in string and catalog entry added elsewhere, and that still needs checking. I don't want to reuse a nearby weather entry, because an impossible value should stay visibly different from a real one. A test should set korn[40] to 7 and to -1 and check that the report shows the catalog's own text. It can do that with a one-entry catalog, the same way the Residenz test does.